The audio-measuring tool can time clicks and score how much damage a lossy path does to speech, but it has no way to say how faithful a codec is. I want to give it what a codec was fed and what its decoder produced, at one rate, and get back the codec's delay, how well the two line up at that delay, and a segmental SNR over the stretches that hold speech. That lets us compare a codec's rates against each other. The damage comparison also misreads windows where the damaged timeline shifts partway through, such as a frame played late or a stretch. Those shifts should not be counted as gaps.

Today `main` knows two modes, `clicks` and `damage`. Neither compares a codec's input with its decoded output. In `Damage`, each 1-second window of the clean file is located in the damaged one at a single `bestLag`, and the whole window is copied into `aligned` at that one lag. The gap search then runs block by block over `aligned`. If the damaged timeline moves inside the window, say a frame taken as late or a time stretch, everything after the move lines up badly, and speech that is really there reads as missing.

To fix the damage path I keep the window lag as the anchor. I split the window into 100 ms pieces (`clean.rate / 10`) and re-search each piece within ±30 ms of `bestLag`, using normalized correlation. Each piece is then copied at its own lag. A piece with zero energy keeps `bestLag`, and a candidate lag that would read outside `damaged.samples` is skipped, which keeps the index safe. A bounded search around the known lag is cheaper and less likely to lock onto a wrong repeat than a fresh global search per piece. Any tail shorter than one piece is left unmatched, the same way the block loop already ignores a partial block. That tail still needs a check that it doesn't bias the result.

For the new `codec` mode, the codec's delay is one fixed lag, so a single global search over 0 to just under 60 ms is enough. I use the raw dot product over the first `n` samples, where `n` is the shorter length minus `maxLag`, so every lag sums the same span. A raw dot product can favour louder shifts, so I report normalized correlation only at the chosen lag, which sits in [-1, 1]. Both files must share a rate, and each must hold at least two max-lags of audio, or the run fails with a message.

The segmental SNR uses 20 ms segments (`rate / 50`). A segment counts as speech if its energy reaches that of a constant at 3 % of the input's peak. Each segment's SNR is clamped to −10..35 dB, so a few perfect or silent-ish segments can't dominate the mean, and the error has a floor of 1e-12 so a perfect match stays finite. If no segment qualifies, the run says so and returns 1. The output is one line: segment count, delay in ms, correlation and mean SNR. The header comment warns that this compares waveforms. It fits the rates of one codec, not codecs that reshape the waveform on purpose, such as iLBC's enhancer.

`main` needs the new branch, and the usage string must list the third mode. The companion program that writes clean and lossy decodes of a codec probably feeds `damage`, so the per-piece alignment matters there. The bench script that calls both still needs a look to confirm the argument order.

A test should pin a few cases. A file against itself shifted by a known number of samples should report that delay, a correlation near 1 and the 35 dB ceiling. Adding noise should lower the SNR in the expected direction. Mismatched rates should return 2. For `damage`, delaying the second half of a window by a few milliseconds should no longer produce spurious gaps.